Across the process-launching code, the object describing what to run is named `spec` everywhere: in `runProcess`, in its environment helper, in the declaration, and at every call site, including apktool, apksigner, Gradle and the tests. The name is generic and says little about what the value is for, so reading a call site gives no hint that it is a request to start a child. The code should use one clearer name for this value throughout the implementation, the declaration and all callers. Behaviour must stay exactly the same: same argument handling, environment merging, streams, working directory and error messages.

Today `runProcess` takes a `const ProcessSpec& spec`. It checks that `spec.argv` is not empty. It opens pipes for `spec.input` and for whichever of `spec.out` and `spec.err` are set to `StreamMode::Capture`, and it wires them up through posix_spawn file actions. It applies `spec.workDir` and builds the child environment with `buildEnvironment(spec)`. It resolves a bare program name against a PATH override taken from `spec.env`, spawns the child, pumps the pipes, and waits. Every error message that names the program reads `spec.argv[0]`. The callers all build a local `base::ProcessSpec spec`, fill it in, and pass it. So the value is always a description of one child launch, but the word `spec` hides that.

The goal is purely readability. The type name `ProcessSpec` already says "specification", so a variable also called `spec` adds nothing. I'm choosing `launch`, because that is what the value is used for: each call site builds a launch request and hands it over. I considered renaming the type as well. That would ripple into more places and change a name callers must spell, for little gain. Renaming only the parameter and the locals keeps the public type untouched.

I'm doing the rename everywhere rather than only inside `runProcess`. If the implementation says `launch` and the callers keep `spec`, the naming is split and the point is lost. That means the function definition, `buildEnvironment`'s parameter, and the declaration in the header, where the parameter name is only documentation but should agree. It also covers each caller: the CLI test sandbox, the apksigner test helper, the completion-script test, the code-package tests, the Java apksigner wrapper, and the apktool, apksigner and Gradle wrappers. I'll still search the project for any remaining `ProcessSpec spec` I haven't reached, since a leftover would compile fine and quietly keep the old style.

I need to check for name collisions. Inside `runProcess` the other locals are `inPipe`, `outPipe`, `errPipe`, `actions`, the `wire` lambda, `envStrings`, `envp`, `argStrings`, `argv`, `program`, `pathOverride`, `pid`, `rc`, `result`, `written`, `input` and `status`. None is called `launch`. The `wire` lambda takes its mode, pipe and target as parameters, so it never touched `spec` and needs no change. At the call sites the new local sits next to names like `r`, `run`, `args` and `argv`. I'll look at each one to make sure nothing in that scope is already called `launch`, and that no function or macro of that name is visible in a way that would make the code confusing.

Nothing about behaviour should move. The environment merge still drops inherited entries whose names appear in the override map and then appends the overrides that have a value. The PATH lookup still uses the override only when the program has no slash. The "executable file not found in $PATH" error, the "fork/exec" error and the "wait" error still use `argv[0]` from the same object. Chained assignments like `launch.out = launch.err = base::StreamMode::Capture` keep the same meaning. A few multi-line initializers at call sites, such as the environment map in the CLI sandbox, lose their column alignment because the name is longer. That is cosmetic, and I can leave it or tidy it up.

Since this is a rename, the compiler is the main check: any missed use of `spec` in `runProcess` or `buildEnvironment` fails to build. The existing tests that go through `runProcess` should pass unchanged. These include the CLI sandbox runs with their environment overrides and unset variables, the bash completion test that captures stdout, the `java -version` probes, and the deep-tree removal that relies on `workDir`. No new test is needed, because there is no new behaviour to pin down.